When a material names a picture by a path the model's folder doesn't hold, the search settles on the shortest match close by instead of the most specific one farther up. For example, it takes FBX/wood.jpg when the name says OBJ\Wood.JPG and ../OBJ/wood.jpg exists. The search should prefer the longest trailing part of the name wherever it is found, so models pick up the picture their exporter meant.

Today findPictureFile runs the parent level as the outer loop, from the model's folder up to ParentsSearched levels, and inside it tries every trailing part, longest first. So at level zero a bare "wood.jpg" beside the model wins before "OBJ/wood.jpg" one level up is ever tried. The longest part is the most telling, so the ordering is wrong. The fix is to swap the loops. For each trailing part, longest first, I build it once and then walk base from folder up through the parents. That also makes the outer !parts.empty() guard unnecessary, because an empty parts list simply skips the loop. Each try still goes through resolve, so the letter-case fallback stays per try.

The header comment that describes the search needs "the longest first" added; the comment in this function already says it. A test should pin down the exact case: a Windows path ending OBJ\Wood.JPG should be found as ../OBJ/wood.jpg, not as wood.jpg in the model's folder. It should also confirm that a bare wood.jpg under another path still resolves locally, that three levels up is not found, and that a picture not found keeps its as-written path.